The host-editor test that opens the plugin editor scaled and clicks a button depends on how the VST3 client turns parameter IDs into host IDs. It rebuilds that hashing itself and casts each parameter to a hosted parameter type to read its ID. That is fragile: if the client's mapping differs, or a parameter is not that type, the "kept parameters" check breaks. The screenshot write is also clumsy. It deletes the old file, then streams into a file stream. I want the test to pick out the kept parameters in a way that does not depend on host ID mapping, and to write its artifact PNG more robustly.

Right now, at the 1200-wide row, the test builds a std::set of strings. Each string is the hash of a text id (lowamp, highamp, amp, drywet, lowmute, highmute), masked with 0x7fffffff, which mirrors how the VST3 client derives numeric IDs. It then dynamic_casts every parameter to juce::HostedAudioProcessorParameter& and looks up getParameterID() in that set. This copies a detail of the wrapper's hashing into the test. A reference dynamic_cast also throws if a parameter is some other type. If the client ever uses a different ID scheme, the test quietly classifies nothing as kept. The later EXPECT_FALSE (changed && isKept) would then pass vacuously, and the moved count would be wrong.

I'll key the kept set on display names instead: "Low Amp", "High Amp", "Output Amp", "Dry/Wet", "Low Mute", "High Mute". I'll match them with kept.contains (p->getName (64)). The failure message already prints getName (64), so names are what a reader sees anyway. A juce::StringArray is enough for six entries, so the <map> and <set> includes can go, once I confirm nothing else in the file uses them. The catch is that these names must match the plugin's actual parameter names exactly, so I need to check them against the processor's layout. The keptSeen counter is already tallied, and it probably gets asserted against the expected count. That assertion is what catches a misspelled or renamed name, so it should stay.

For the PNG, the current code creates the parent directory, deletes the file, and opens a FileOutputStream. Only openedOk and the encode result are checked. Encoding first into a juce::MemoryOutputStream and then calling file.replaceWithData is cleaner. I'll check that createDirectory().wasOk() succeeds and that replaceWithData succeeds. The whole chain goes into one EXPECT_TRUE, still reporting the full path on failure. This also avoids leaving a half-written file if encoding fails partway.

What the test should still pin down: none of the six kept parameters changes on the click, most of the 23 randomised ones move, and keptSeen shows all six were actually found by name. The comment about a choice landing on its old value by chance still applies. Only the sentence about VST3 hashing goes away.